Countries are kept per language. When the settings store company and default countries from English and the user then switches to German, the settings window cannot show those countries, because the lists hold only German countries. Saving then loses or changes the stored values. The window should show the other-language country with its language marked, for example "Germany (EN)". It should keep that selection when the country lists reload, and saving should store the IDs unchanged.

Today SelectCountry looks up the entry text for the stored ID with Lib::GetItemTextByData. When the ID belongs to the other language there is no such entry, so it selects index -1 and the combo looks empty. ReloadLookupLists saves each list's selected item data before clearing it and only calls Lib::SelectItemByData for non-zero IDs. A selection that is not among the reloaded lookups is therefore dropped. Saving after either path probably writes nothing or a wrong country. I do not want to load every language's countries into the lists. Instead I add just the stored country with its language tag when the text lookup fails and the ID is positive. I reuse the open Settings/ShowSettings unit of work for this, and first drop any such added entries so repeated selection does not pile them up. The reload needs a kept-selection object that can restore such an entry, not just a raw ID.

The test seeds a German "Kanada" and stores English Germany and France with the language set to DE. It checks that the combos show "Germany (EN)" and "France (EN)", and that the first item is still "Kanada". It then posts EventCountriesChanged and checks the company country survives the reload. Finally it saves and checks both stored IDs are unchanged.